The dedupe page is too rigid. Removing repeats by field works on one field only, though users often need a combination of fields to count as the key. Values that differ only by blanks or character width count as different records. The save dialog offers only the one output kind that matches the source and proposes no file name. Once a sheet's fields are listed, toggling "first row is header" has no effect, because the fields can't be read again. Users want multi-field keys, the two text-matching options honoured in both removals, both output kinds offered with a sensible suggested name, and sheets re-readable after the header setting changes.

Today `DedupePageActions::remove_field_repeats` takes `current_entry` of the field list, a single string, and passes it to `remove_field_duplicates`. `remove_full_records` builds a `DedupeSource` and calls `remove_full_duplicates` with only the target and progress. Neither reads the page's ignore-blanks or same-width boxes. `choose_target` sets one filter, the workbook filter for xlsx sources and the plain target filter otherwise, and then opens the save dialog with no name filled in. So a user who picks several fields, or wants trailing blanks ignored, gets nothing, and the output kind is fixed by the input kind.

For the field path I'll switch to `selected_entries`, which returns a vector of strings, and pass the whole vector on. The empty check keeps the same `kNoFieldChosen` message. The two checkboxes are read by both removals, so I'll put them in one small `cleanup()` helper that returns a `TextCleanup` built from the two box states. Otherwise each call site would build it inline and the two could drift. The engine signatures change to take that struct plus the export options. The table-one dedupe in the other file already moves to a vector of fields with an empty cleanup, so the engine side is shared.

For saving, I'll follow what the comparison buttons do. Build the filter with `ui::all_kinds_filter`, putting the kind that matches the source first and the other second. Then call `ui::propose_target` with the source path and a result-table name. `choose_target` therefore needs to know which result it is saving, so it takes a `const char*` result table: `kFullCopy` for full records and `kFieldResult` for field repeats. Whatever the user picks in the dialog then has to reach the engine, hence `ui::chosen_export_options(*page_.save_dialog_)` in both calls. I read it after `BusyScope` starts but while the dialog still holds the choice, which is fine.

For listing sheets, the current code appends names with `addItems` and resets the index to -1. I'd rather use the shared `ui::show_sheets` that the compare pages now use. Their local `fill_sheets` cleared the combo first, so with the shared helper the sheet listing probably behaves the same on every page. Whether repeated opens here used to accumulate stale names depends on what resets the combo elsewhere, and that still needs a look. I'll also adjust the comment, since the table-choice step is now framed around the case where nothing was listed.

The header checkbox is the subtle part. The fields currently shown were read under the old header setting. When the user flips it, the same sheet should be readable again, so I'll connect `QCheckBox::clicked` to re-enable `show_fields_button_`, but only when `file_kind(source_path())` is a workbook. For mdb sources the box isn't shown and the setting means nothing. I'm using `clicked` rather than `toggled` so that programmatic resets don't re-enable the button.

Tests should pin down several things. A header click re-enables the show-fields button for an xlsx source and leaves it alone for mdb. All selected fields, in order, reach `remove_field_duplicates`, and an empty selection still gives the no-field message. `cleanup()` mirrors both checkboxes. The filter puts the source-matching kind first. The proposed target derives from the source path and the right result name for each button. The export options chosen in the dialog get through to both engine calls.